When an error message quotes a cell's text, it copies the raw bytes into the message. Control characters, tabs, newlines or other bytes that do not display can break the message's layout or hide what the cell really held. Quoted cell text should show those characters escaped and visible, so a reader can see exactly what the cell contained.

Right now appendQuoted wraps the text in double quotes. If the text is at most MaxQuoted bytes (40), it appends it unchanged. If it is longer, it moves the cut point back past any UTF-8 continuation bytes so the cut lands at the start of a character, appends that prefix, then appends "...". Either way the bytes reach the message as they are. A newline in a cell would split the message across lines, and other non-printing bytes would not show at all.

I mean to pass each piece through printable from estimation/detail/printable.h, both the short text and the truncated prefix. The truncation test runs on the raw text, not the escaped text, so the 40-byte limit and the character-boundary cut still work as they do today. The escaped output can then be longer than 40 bytes, and I accept that. Tests should cover a short cell containing a control character, a long cell whose prefix contains one, and ordinary multibyte UTF-8, which should come out readable.